Chiron's places before about 1600 are not good enough. Before the integrated range it follows that range's integration run backwards, and its passage by Saturn in 1064 (1.2 au) multiplies every earlier force error some fifty times going back. The result drifts well past an arcminute; at 955 it is about 8' off the reference. I want Chiron's early course accurate to within 1' over the years we call known, and within 2' at the 833–955 reference rows. Its known years should start where that accuracy can no longer be held. The verified course after the range must not change.

Today `MinorBodyIntegrated` gives every integrated body except Pluto, Chiron included, the position from `Integrations::State`. That is the range's integration extended in either direction. It runs on the shared `planets_` grid, where the inner planets are sampled as sparsely as the integrated range needs. For the asteroids that is fine. Chiron is different: its 1064 Saturn encounter turns small errors in the forces before it into large position errors going back. With the sparse inner planets it ends up 8' off the reference at 955. The far course fitted to that integration inherits the error. `MinorBodyKnownSpan` then claims Chiron is known from `kMinorKnownFirstJd`, like the asteroids.

My plan is to give Chiron a separate integration, used only before the range. It starts from Chiron's own source elements and uses Chiron alone, with no asteroid perturbers, because their pull is far below an arcsecond. It runs on a dedicated `PlanetGrid` (0xFF, scale 1, inner divisor 4), so the inner planets are sampled four times more densely. That brings 955 down to about 1.6'. I considered making `planets_` denser for everyone, but that raises the cost for bodies that gain nothing from it. After the range I keep the existing continuation for Chiron. That course was checked within 1' of an independent ephemeris over 1170–3000, while the new integration drifts up to 4' from it in the 2980s, where nothing checks either one.

The two integrations differ by about 2" at the range's start, and the tables inside the range follow the range's integration. I don't want a jump there, so I blend them with a smoothstep over 50 years before `kMinorIntegratedFirstJd`. The weight on the range's value is 1 at the boundary and falls smoothly to 0 fifty years out. At the boundary itself, where `away <= 0`, the code stays on the range path. Non-finite dates are already rejected before this point. The Chiron trajectory is built lazily under the same mutex and extended as needed. It looks up point 10 in `kSourceElements` and dereferences the result, so it relies on Chiron always being in that table.

Even with the denser sampling, Chiron is more than 1' off before about 1026. So its known years should begin at `kChironKnownFirstJd`, which is 1030-01-01 in the Julian calendar. `MinorBodyKnownSpan` needs a three-way choice among Pluto, Chiron and the rest, and the header comments for `MinorBodyKnownAt` and `MinorBodyIntegrated` have to describe the new behaviour. Chiron's early far course probably needs refitting with the fit tool against the new integration.

Alongside this, the far courses move to a compact stored form that is decoded on first use. `FarCourseState` then stops scanning a `MinorFarCourses()` list and asks `MinorFarCourse(point, jd)` for the course covering that date, treating null as "no course".

The tests need to pin several things. Every Chiron reference row in its known years should be within 60" through `MinorBodyApparent`. Exactly three rows before those years, at 833–955, should be within 120" when computed through `MinorBodyIntegrated`, so the early integration is exercised directly. Three places after 2400 should match the previously verified course to 0.5", which proves the after-range behaviour is unchanged. The existing test comparing far courses with the integration has to skip dates per body with `MinorBodyKnownAt`, not against the shared span, since Chiron's span now starts later.